The element walk is a hot path: it runs for every stretch of text between if-codes, and for each one it pays for things that almost never matter. These are a bounds-checked slice of a range already known to be valid, and a clear of a carry buffer that is almost always empty. The wanted outcome is less overhead per run, with output unchanged.

Inside the ForEachIfCode callback, the walk takes the text before each code with units.substr(i, at - i). The callback hands back a position at that is at least i and less than the length. So substr's range check, with its possible throw, is wasted. Building the std::u16string_view straight from units.data() + i and at - i gives the same view without the check. In EndRun, m_carry is tested for emptiness, but the clear that follows in the finishing branch runs whatever that test found. The reset path also clears m_carry every time. Most runs lie wholly inside one piece, so both clears usually act on an empty string.

I keep the result of the emptiness test in a local, carried, and clear only when it is true. I don't drop the clear from the common path, because when something was carried, m_carry must still be emptied once the run is finished. The reset path gets its own emptiness check. The edge cases are an empty run where at equals i, and a run that spans pieces, which must still be emitted whole and leave m_carry empty afterward. A test should pin down both, plus a code at the very last unit.